A grid container's intrinsic widths ignore its columns today. A grid sized to its content comes out too narrow: only about as wide as its widest item, not its columns side by side plus the gaps between them. Its minimum and natural widths should account for the columns, so that shrink-to-fit grids lay out correctly.

Right now `min_content` and `natural_content` have special cases for tables and flex layouts, but a `boxgen::Grid` falls through to the generic handling of its child boxes. For the natural width that means `kids_natural` over the grid's children, which probably just takes the widest item. For the minimum it takes the generic path. Neither knows about column tracks or `column-gap`. The grid module can already size columns, so I'll have `min_content` return `grid::min_content_width(box, fonts)`, the same way tables delegate to `table::minimum_width`.

For the natural width I don't want a separate track-sizing pass yet. The one guarantee I need is that natural width is never below the minimum. So I'll take the larger of `kids_natural(grid->children, fonts)` and the grid minimum, using `max_ignore_nan` so that a NaN doesn't win the comparison. In the natural path I subtract `horizontal_extras(s)` from the grid minimum, because that path works in content width. I still need to confirm that `min_content`'s caller expects the grid helper's convention there as well.

The test should use a two-column `1fr 1fr` grid with a 10px column gap and three fixed-width items of 50, 60 and 70px. The third item wraps under the first, so the columns are 70 and 60, giving 140 for both the minimum and the natural width. That pins down wrapping into tracks, the gap, and the natural width being held at the minimum.